Every SQLite virtual table module here (spreadsheet cell tables, text files in a folder, Access tables) carries its own copy of the same glue. Each casts vtab and cursor pointers, allocates and frees tables and cursors, and wraps calls to turn exceptions into SQLITE_NOMEM. Each bounds-checks column indexes, reports rowids, refuses writes and fills out the full sqlite3_module table by hand. The copies drift and hide what each module actually does. Shrink the cell table module to only what is specific to it, with query results, the rowid, the refusal of writes and the "The source has no table named" error left as they are.

Right now the cell table module writes out every callback itself. Its connect takes the shared CellTableMap from the aux pointer, lower-cases argv[2] to find the table, declares it through VirtualTable::declare, allocates a Table and maps exceptions to SQLITE_NOMEM. Then disconnect deletes it, openCursor and closeCursor new and delete a bare Cursor, and eof compares the cursor's row with rowCount() on each call. The column callback bounds-checks the index against columns().size(), calls setResult with the cursor's scratch string and catches exceptions. Finally rowid returns the row, and all of this is listed in a hand-built sqlite3_module with nullptrs for the optional slots. The text file and Access modules repeat nearly the same code, with different table and cursor types.

I want one shared module template, parameterised on the Table and Cursor structs, that owns the generic parts. Each module then states the small contract the template needs. Table reports columnCount(). Cursor can be built from a const Table&, exposes eof and row, and writes one column through result(source, context, column). The template can then supply the casts (tableOf, cursorOf), open and close, eof, column with its bounds check and exception mapping, rowid, and a connect that looks a name up in a shared map. It also supplies a readOnly builder that fills the module struct from the few callbacks that really differ. For the cell table those are connect, bestIndex, filter and next.

I could write a base class with virtual methods instead, but SQLite wants plain function pointers in a constant struct. A template with static functions gives that without vtables and lets the struct be constexpr. It must not force every callback on every module, though. The Access module keeps its own connect and openCursor (it reuses spare readers), and the text module keeps its own disconnect. So the builder covers the common case, and a module can still assemble its methods by hand from the template's pieces.

The cell Cursor has no eof flag today, so it needs one. I'll add a moveTo helper that sets row and sets eof to row >= rowCount(), and call it from filter (row 0) and next (row + 1). An empty table must give eof straight after filter, since 0 >= 0. The flag starts true, so a cursor that has not been filtered reads as finished. bestIndex keeps max(rowCount, 1) for estimatedRows and estimatedCost, and only reaches the row count through Module::tableOf(vtab).table. The cursor keeps its scratch string, because setResult may need storage that outlives the call.

The error text needs care. Today it is "The source has no table named %s." built with sqlite3_mprintf. With the shared connect I pass only the prefix, so I have to check that connectNamed appends the name and the full stop in exactly that form, and that it still lower-cases the name for the lookup. Writes must still go to VirtualTable::refuseChanges through the builder. registerModule keeps the same call, with the "cell-table" tag, passing the new constant Methods.

Tests should pin down behaviour, not structure. A select over a cell table returns the same rows and values as before, and an empty table returns no rows. The rowid equals the zero-based row index. Asking for a table the source lacks gives the same message, and insert, update and delete are still refused. The text file and Access modules move to the same template, so their existing tests should be run too.